When marks are drawn with an automatic size but the input cannot be re-read for the box of its points, the conversion report still prints a width, which is meaningless. The report should leave the width out in that case. The command-line report should also fold the closed count into the polyline count ("3 polylines, 1 closed").

Today DrawingPart always writes "drawn as marks N wide (…)". The width comes from drawing.mark_size, and the conversion sets it only after the second pass is set up. If the file is not regular, ConvertBody throws NotRereadableError before that, so the report probably still holds its default width, likely 0. mark_size_automatic is also set only after the box is found, so on that path it stays false. I will set mark_size_automatic before the throw so the report knows an automatic size was asked for. Then the width part is written only when mark_size > 0, and the mark count is still printed. The same guard goes into the localized DrawingText. There the width moves into its own template, kReportMarkWidth, so that kReportMarks can take either the width or nothing.

For closed drawing, the CLI report writes a separate "drawn closed: N polyline closed" part and then the polyline count. The two parts read as a repeat. I will append ", N closed" right after the polyline count. That count is always printed for closed drawing, so the appended text always lands next to it. The file's header comment example needs updating to match. The localized kReportClosed line stays as it is.

Tests should pin down four outputs:
- Marks drawn from a non-regular input with no size given: no width, but the mark count is printed.
- Marks with a size given: "as given".
- Marks with an automatic size from a regular file.
- Closed drawing: "; 3 polylines, 1 closed".